Backup, restore and update copies fail on trees nested deeper than the longest path the system accepts (4096 bytes on Linux). Deep entries cannot be copied, compared or replaced, because every file operation hands the system a whole path. The copies should handle such deep trees exactly like shallow ones, so no data below that depth is silently skipped or reported as failed.

Today FileCopier's copy, sameContent and removeTarget all take full QString paths. On POSIX they open files with ::open on the encoded path, and sameContent goes through QFileInfo and QFile. Once the tree walker descends past the system's path limit, every one of these calls fails even though each directory along the way is fine. The walker is moving to open each directory relative to its parent and reach entries by name, so the copier needs matching overloads that take a directory handle plus an entry name. I'll add copy, sameContent and removeTarget variants taking DirHandle and name, and a private copyAt and sameContentAt pair working on directory descriptors with openat. The existing path-based calls then become thin wrappers passing AT_FDCWD, which keeps a single implementation instead of two diverging ones. The copy path also needs a descriptor-based readBlock. The QFile version of readBlock stays, but only for Windows.

Windows has no openat. There the handle overloads resolve pathOf(name) and let Qt build extended-length paths, and removeTarget's attribute check uses DirHandle::extendedPath. For removal by handle I'll delegate to dir.removeFile. The private helpers are declared only when not on Windows. Tests should build a tree deeper than 4096 bytes and check that copy, identical-content detection and replacing a read-only or differing target all work at the bottom. They should also check that a half-finished copy still removes its partial file.